Restarting the recorder from the settings sheet does not start it again directly. It hands a new run to the scheduler while the old window may still hold the single-instance socket. The restart should instead end the running window cleanly and then start the program again with the same command-line arguments, and print a message if that fails. Also, a runtime folder that another user created or that others may write to should stop startup with a clear message, rather than only making the socket setup fail silently.

Today `main` does everything itself. It builds the `QApplication`, calls `StartShell`, and keeps a `unique_ptr<QSocketNotifier>` for the stop-signal pipe whose slot captures `shell` by reference and calls `shell->window->QuitOnSignal()`. Then it returns `QApplication::exec()`. The application and the shell live until `main` returns, so nothing can run after they are destroyed. That is exactly where a restart belongs: after the window, the instance socket and the toolkit are gone. I am moving this whole sequence into a shared `RunShell` in startup. It scopes the application and the shell, checks `RestartRequested()` after `exec`, and then replaces the process with the arguments it captured before Qt removed its own options from argv. `RequestRestart` then only sets a flag and runs Exit.

The stop-signal wiring becomes the `started` callback. With no `unique_ptr` in `main` to own the notifier, I give it `shell.window` as its Qt parent so it is destroyed with the window. I connect with the window as context object and capture the raw `MainWindow*` instead of a reference to the shell. If `stopFd` is negative, nothing is hooked up, as before. `RunShell` returns 0 when another instance wins the race, the same as today's early return.

The folder check in `InstanceServer::Listen` looked only at ownership and failed quietly. I also call `PrepareRuntimeFolder(RuntimeFolder())` in `main` before `SendInstanceRequest`. On a problem it prints "trakomer: refused: …" and exits with 1. The render-screen path returns before this check, which is fine because it uses no sockets. Tests should cover these cases: a folder owned by someone else is refused; a group- or world-writable folder is refused; a stop signal still quits the window; a restart request leads to a new run with the original argv, or to code 1 with a message if that fails.